The GUI app and the command-line launcher do not log the same way. The GUI sets per-layer log levels inline, while the launcher sends everything through its own stderr spdlog logger at a fixed info level. Both should share one definition of the log levels so they stay consistent.

Right now `run()` in the GUI entry point builds its level policy by hand. It sets Debug overall and Trace for `logging::kCore`, then loops over the windowing, webview, shell, HTTP client and protocol, and TLS layers to set each to Warn. The launcher ignores all of this. It creates its own `stderr_logger_mt`, with its own pattern, fixed at info, and calls spdlog directly for its messages and its final flush. So the two front ends can drift apart, and the launcher's lines don't go through the `logging` layer or its per-layer tags. I'll move the level table into a shared `lib::log_levels()` helper. The GUI will pass it to `LogService::levels`, and the launcher will pass it to `logging::set_levels`. That is better than copying the loop into the launcher, which would only restore the drift.

The launcher still has to keep standard output clean for its answer. It will therefore add a stderr sink through `logging::add_sink` instead of replacing the default logger. Its `ignored` message will move to `logging::info` tagged `kCore`, and `finish` will call `logging::flush()`. `LogService` probably needs a `levels` setter that accepts whatever type the helper returns. That needs a look. A test should pin down that the helper gives Trace for core, Warn for the noisy layers and Debug otherwise, and that launcher log output never reaches stdout.